A batch writes every output into the output folder under its bare file name, so inputs from different folders that share a name collide. Users want a `--keep-paths` option, with `--base` to choose the root, that keeps each input's path below the base inside the output folder. They also want a `--strict` option that makes any warning fail its file. The same file given twice should be framed once. The default job count should match the CPUs the process may actually use.

Today `PlanBatch(inputs, outputDirectory, overwrite)` maps each input to the output folder plus its file name. Two inputs such as a/x.bmp and b/x.bmp end up on the same output, and nothing preserves the tree. Adding more positional flags to that signature would not read well, so I am gathering the folder, `overwrite`, `keepPaths` and `base` into a `BatchPlan`, with an empty base meaning the current folder. Each `Job` gets a `folder`, its path below the output folder. I am not creating those folders while planning, because then folders would appear for files that are refused or never reached after an interrupt. They get made when the job runs, so `RunOptions` needs the `outputDirectory`. When making them, a symbolic link or a non-folder in the way must refuse that file instead of following it somewhere else. An input that does not lie below the base has no kept path, and probably has to be refused rather than flattened.

The counts gain `withWarnings`, which `strict` uses to fail files, and `jobs`, the number of distinct files. A summary cannot use the input count once duplicates collapse to one job. The default job count currently comes from `hardware_concurrency`, which ignores affinity limits such as taskset or a container. `AvailableCpus` should read the affinity set and never return less than 1. The job-count parser no longer rejects values below 1. Probably 0 now means all available CPUs, but that still needs a look.

Tests should cover:
- a duplicated input framed once
- same-named files in different folders kept apart
- an input outside the base
- a linked folder in the output tree refused
- a warning failing its file under `--strict`
- `AvailableCpus` at least 1